When neither TARN nor tarn is set, the run stops with "Environment variable TARN is undefined", even when the program is properly installed and its atom data file sits in a known place. An installed program should find its atom data without anyone setting an environment variable.

At present, installation_directory checks TARN and then tarn. It takes the first value that is not empty after trimming trailing blanks. If neither gives a value, it calls stop_run with the TARN error, and there is no other place to look. I want a second source: a directory that the program registers at start-up, probably its install prefix. It is used only when both variables are absent or blank, so a user's setting still wins. I keep it in a function-local static string and set it through a new set_installed_directory, declared in the header beside ATMDAT. That way the lookup needs no knowledge of how the directory was found, and an empty string means none.

I don't trust the registered directory blindly. It is used only if it is not empty and installed plus kAtomDataFile exists, per textio::file_exists. Otherwise the same stop message fires as before. The ATMDAT header comment needs updating to describe this order. Tests should pin three things. TARN set overrides the registered directory. With the variables unset, a registered directory holding the data file is used. A registered directory without that file, or no registration at all, still stops the run.